In the duplicate-file folder view, a folder that holds both a duplicate copy and a hard link to it counts that file twice. Its duplicate byte and file totals come out inflated, so a folder can look more wasteful than it is. Each copy should add to a given folder at most once, however many of its names sit below that folder.

Today makeFolders walks every name of every copy through forEachName. For each name it builds the ancestor chain and adds group.size and one file straight into each ancestor folder's duplicateBytes and duplicateFiles. A copy with several hard-linked names therefore adds itself once per name to every folder above those names. The top folder, which is above everything, is overcounted by every such copy. Hard links share their data, so they are one copy and should count once per folder.

I will collect the folder indices touched by all names of a single copy, reset per copy. Then I sort and unique them and do the additions once per distinct folder. I considered deduplicating names up front instead, but different names can sit in different subtrees. Each subtree's folders must still get the copy, and only shared ancestors must not count it twice. Folder creation and parent links stay as they are. The existing FolderSharesAndCopies test expects 12 files for the top folder. That figure counted twelve names, but a copy and its hard link sit in that tree, so it should become 11.